The script natives play_ambient and play_sample currently bring the sound system into being when a script calls them before the game has started it. A script should never start the sound system. Before the game creates it, these calls should do nothing, as stop_ambient already does.

Right now PlayAmbient and PlaySample call SoundManager::Instance() directly. Going by the test's wording, Instance() probably creates the manager on first use. So a script that runs before the game has set up sound, such as one in a test, quietly builds a sound manager. That leaves global state behind, and the sound system starts from a place the game doesn't control. stop_ambient already avoids this. I'll do the same here: fetch SoundManager::Existing() and act only when it returns non-null. I'm not going to add a separate "is sound up" flag, because the manager's existence already is the signal.

The argument checks stay as they are. PlaySample still requires samplesEnabled, and ambient music still ignores that flag. When there is no manager, both calls return 0 quietly. The test should run stop_ambient, play_ambient and play_sample with no manager. Each should return 0, and after each one Existing() should still be null.